Using a cache entry inside an invalidation scope is on a very hot path, and it slows down badly for jobs that touch many entries. A scope only remembers a small fixed set of recently used guids without locking, so a job cycling through thousands of entries takes the scope's mutex on nearly every use. The rest of the entry-use path (the log-level check, the log sink lookup, the thread-context read, the scope type check) adds more overhead on each call. Entry use should stay cheap no matter how many entries a scope touches, and the scope's recording and eviction must stay correct.

Today `Scope::RecordGuid` returns at once if the scope has ended. Otherwise it looks in `m_recentGuids`, a fixed array of 64 atomic slots indexed by `guid % kRecentSlots`. A hit means the guid is already recorded and indexed. A miss takes `m_mutex`, inserts the guid into `m_guids`, indexes it if the scope is registered, and stores it in the slot. A job that reuses a handful of entries hits the slots. A job that walks through more than 64 distinct entries keeps evicting its own slots, so almost every use takes the lock. That is the cost I need to remove.

I'll replace the fixed array with a growable slot table that is published through an atomic pointer `m_slots`. Element 0 holds the mask, and guid g sits at `1 + (g & mask)`. Because the mask is stored in the table itself, a reader gets a consistent size and contents from one acquire load. The table starts inline, in `m_initialSlots` with 64 slots. While holding the lock, when a newly inserted guid pushes `m_guids.size()` past the slot count and the size is below `kMaxSlots` (4096), I double the table and refill it from `m_guids`. Consecutive guids from one cache land in distinct slots. Hashing into a set or taking the lock-free path some other way would cost more on a hit than a masked load does.

The delicate part is the tables that get replaced. A reader may still hold the old pointer, so I can't free it. I keep every grown table in `m_grownSlots` until the scope dies, and I never write to a replaced table again. Together the kept tables add up to less than the current one, so memory stays bounded. A stale hit in an old table means the guid was recorded when that table was retired, and that happened within the reader's own call. It is the same kind of race the code already accepts for `m_endedScope`. Guid 0 still means an empty slot and is never taken on the fast path. `EraseGuids` and the dirty path have to clear the guid's slot in the current table. I still need to check that they use the new addressing rather than the old modulo. I'll also split the fast path: an inline `RecordGuid` and a noinline `RecordNewGuid` for the locked part. `RememberGuid` and `ReplaceSlots` both require the mutex.

Other per-use costs are on the same path, so I'll trim them too. `SyncLinesWritten` will work out the severity directly from the `CacheSynchronizationLogging` option instead of calling `GetCacheSynchronizationLogLevel`. The options `Values()` accessor and the logger's `State()` become always-inline. `CurrentSink` stays small, and its refresh moves out of line. The thread-local sink cache and `t_threadContext` move to initial-exec TLS. `AsScope` first compares the type_info by address before falling back to a name comparison. In the aggregator, the logging branch of `OnEntryUsed` moves into a separate `LogEntryUsed`, so the common path stays compact.

The test should use a few thousand guids, well past the initial slot count, twice each, and check that the index stays consistent. It should then evict them all, use one again, and mark it dirty. The handler must fire exactly once. That pins down that eviction clears the guid's slot in a grown table, so a later use is recorded again instead of being wrongly seen as already recorded.